The focused control in the Options dialog shows no focus mark when the dialog comes to the front. The mark only appears after the user presses Tab once, and it can be missing again after switching away and back. Keyboard users should see at once which control will take their keys, every time the dialog is active.

Right now the constructor sets Qt::WA_KeyboardFocusChange once, hoping the style will draw the focus mark from the start. That is a one-time setting made before the window is ever shown. Qt probably resets the attribute later, for example when the window is activated or when the focus moves by mouse, so the mark is probably gone by the time the user looks. Setting it once in the constructor cannot hold. I will override changeEvent instead. It calls the base QWidget::changeEvent first, and on QEvent::ActivationChange, when isActiveWindow() is true, it sets the attribute again. Setting the attribute alone does not trigger a repaint, because the style reads it only at paint time. So I also call update() on focusWidget(), if one exists. On deactivation I do nothing and leave the attribute as it is.

Checking this in a test is awkward. A test could at least activate the dialog and assert that the attribute is set on it after activation. I also need to check the captions test alongside this. It now waits for the UTF-8 _NET_WM_NAME title through xprop, matched by the end of its output line, instead of anchored regexes with xdotool. Under a locale that is not generated here, the old title property holds no Chinese to match.